When Pictavo is already running and a later start asks it for --next, --toggle, --blank or --show, the later start does not reliably report what actually happened. For --next it says "Pictavo: the background is being changed." and ends with 0 even when no picture could be set, for example when the lists are empty or the picture can't be shown. The later start should say what became of the request and end with 0 only when the request was carried out. A failure should appear on standard error with the reason the running copy gives. Scripts and users depend on that exit status and message.

Today the reply is handled by reportReply, which takes the request and an InstanceReply carrying an outcome (NoCopy, Failed or Answered) plus text, and returns a RequestReport with a status and a line. For an Answered reply, "refused" becomes "the running copy refused --X". A bare "failed" becomes "could not carry --X out", and "failed " followed by a reason yields that reason. Anything else goes to requestDoneMessage, whose wording for next, "the background is being changed", assumes the change is still under way. The running copy is now to answer only once it knows the result: "done", "failed " followed by a full sentence such as "the background was not changed: the lists hold no pictures", "on"/"off" for toggle, "shown" once the window is on screen, or "refused". So the success text for next should become past tense, "the background was changed", and a "failed " reason can be printed as is after "pictavo: ".

I am splitting the decision from the output. requestOutcome(request, answer) is a pure function that returns whether the request was done and the line to print. A thin tellRequestOutcome writes that line to stdout when the request was done and to stderr otherwise, flushes, and returns 0 or 1. I could keep InstanceReply in the signature, but the cases where no copy runs or no answer arrives are about transport, not about the answer. They probably belong to the code that talks to the running copy. I still need to check that those paths print their own message and exit with 1, since this function will no longer cover them.

On edge cases, "refused" is checked first so that an unknown request never gets a success line. Toggle answers "on" or "off" and both count as done. Blank and show keep their existing success sentences. A reason from the running copy is used verbatim, so the running copy has to keep it on one line. The form tests already expect a two-line error to be flattened in the "failed" answer for blank.

The tests in this file should be table-driven and cover next done, next failed with its reason, toggle on, toggle off, show failed, and a refused blank. For each row they should check both the done flag and the exact line, including the lowercase "pictavo:" prefix on failures and the capitalised "Pictavo:" on successes. The old reportReply tests, including the one for an unanswered request, go away with that function. Coverage of no answer within the timeout probably needs to live with the code that sends the request.